The unit tests for the Win32/GDI stub layer have grown past what they are worth. Several cases restate plain stub plumbing: rectangle helpers, screen-size and system-colour setters, call recording, the CDC output/attribute split, and text overlay onto caller pixels. These add build and read cost without guarding anything the rest of the suite depends on. I want this file cut down to the cases that pin real, easily broken behaviour. One check is worth keeping: a GDI call on a null device handle must be refused rather than dereferenced, so that check should survive in a remaining test.

This file tests the Win32 stub from the bottom up. Some tests check the arithmetic helpers like MulDiv. Some check the stub's own surface: PtInRect and InflateRect, the Win32Stub setters and ResetSystemSettings, and GdiDevice recording calls and answering GetDeviceCaps. Others check the higher layers: CDC routing to separate output and attribute devices, and the GdiImage rasteriser drawing shapes, clipping, and overlaying DrawTextW onto a caller frame. Many of these are thin. They assert that a setter sets, or that a recorder records, and a regression there would probably show up at once in the tests that depend on them.

The goal is to remove that weight without losing anything with real value. I drop RectFunctions, SystemSettings, GdiDevice.RecordsCallsWithArguments, CDC.SplitsOutputFromAttributesAndWrapsPreviousObjects and GdiImage.OverlaysOntoCallerPixelsAndDrawsText outright. Whether their behaviours are covered elsewhere still needs a look, especially the CDC wrapper returning the attached CPen from SelectObject. I accept that risk because those paths are plumbing, not logic the gizmo and arrow code reasons about. The companion test files are being trimmed in the same spirit, with duplicated arrow cases made table-driven, a shared fixture for the render tests, and default-state assertions on Box pared back. So this file should match.

One line from the removed call-recording test does guard something that matters: Rectangle(nullptr, 1, 2, 3, 4) returns FALSE. That asserts the stub refuses a null HDC instead of dereferencing it. A crash there would take down the whole test binary rather than fail one case. I don't want to lose that. Instead of keeping a whole test around it, I move the assertion into the existing selection test and add a short comment saying the null handle is refused, not dereferenced. I rename that test to KeepsSelectionsAndRefusesSelectedObjectsAndNullHandles so its name covers both refusals. That test already checks that DeleteObject fails on a selected pen and that the live GDI object count and device state return to their starting values. A refusal on a null handle sits naturally beside those.

I considered folding the other removed assertions into surviving tests too, such as the DPI override or the text-colour propagation, but that would rebuild the bulk I am trying to remove. I also considered keeping the tests but shortening them. That still leaves names that suggest coverage the suite no longer cares about. Deleting them whole keeps the file honest about what it pins.

For edge cases, the moved null-handle line has to come after the selection and deletion checks. I don't want it to disturb the before/after object-count comparison, and since it creates nothing it should not. The remaining GdiImage tests, for focus rectangles, far-away clipping and missing-font failure, stay as they are. So do the MulDiv checks, including the 2147483647 case.

Nothing outside the test sources should need to change, since this only reshapes tests. The surviving selection test should now pin three things. A selected object cannot be deleted. Selections restore the device to its initial state without leaking objects. A drawing call with a null HDC returns FALSE without crashing.